Binding a money amount with more decimals than its column keeps (for example 0.005 into a two-decimal column) currently gets silently rounded half to even on the way in. That can store values nobody computed and leave a booking's rows out of balance. Such amounts should be refused with a clear German error naming the field, amount and decimals, and nothing should be written.

Today moneyAtScale rescales a Money held in ten-thousandths to the parameter's scale through divideHalfEven, so 10.005 into NUMERIC(18,2) quietly becomes 10.00. The round-trip test even asserts that. Rounding is a business decision, though, and the database layer has no way to know the caller's rule. Journal rows that balance at four decimals can each round differently and end up unbalanced once stored. So I want a distinct error, a DbError subclass next to TextTooLong, carrying field, amount and decimals. Its message is "Der Betrag %1 im Feld %2 hat mehr als %3 Nachkommastellen.", filled with the amount's toExactString. The header needs Money for that.

The check goes in bindInput after slotFor, when the slot's scale is known and the parameter spelling gives the field name. It throws only when scale > -4 and units are not divisible by the power of ten. Scales of -4 or finer pass unchanged, and after the check plain division is exact. The tests should cover 0.005 and -12.341 into cents, 1.5 into a scale-0 column, and accepted cases like -12.34, 2 and 0.0001 into four decimals. They should also check that a refused row is never written. The JournalWriter probably wants to enforce cents on whole entries before its balance check, so one bad row cannot leave a half-written booking.